The time-zone window decodes every picture while it is being built: the world map, the information page's picture and all 21 aircraft images. Most of these are never seen in a session, so opening the window is slower than it needs to be. Each picture should load only when it is first shown.

Today the constructor of TfrmZeitzonen sets pixmaps on imgKarte and imgBild and loops over all AnzahlFlugzeugbilder labels, loading imgFlNN.png for each. It does this even though KarteZeigen shows only one of the two big pictures, and only one aircraft is ever visible at a time. ModusZeigen and NeueFlugaufgabe each repeat the same hide-all loop, and NeueFlugaufgabe then shows the chosen aircraft's label. My plan is to move loading to the places where a picture becomes visible. KarteZeigen loads whichever of the map or the information picture it is about to show. A new FlugzeugZeigen(n) loads aircraft n through BildLaden and makes it the only visible aircraft, and n = 0 hides them all. That one helper replaces both hide loops.

The path format moves into a free function, FlugzeugbildPfad, declared in the header, so the path is built in one place and other code can use it. BildLaden probably skips a label that already has its picture; I still need to check that, since shows repeat. Flugzeugbild(0) should return null, so FlugzeugZeigen(0) loads nothing. A test should check that FlugzeugbildPfad pads to two digits (1 gives imgFl01.png, 21 gives imgFl21.png) and that after FlugzeugZeigen(n) only aircraft n is visible and has a pixmap.